The text conversion helpers take string views, but nothing checks that they respect a view's end when it sits inside a longer buffer. They might read past the end. A multibyte sequence cut off by the end might borrow bytes that follow. A code-page byte in the last position might be dropped. Conversion should depend only on the bytes inside the view, so that callers can pass slices safely.

Today utf8ToDevice, utf8ToDeviceLimited and deviceToUtf8 are tested only with whole strings, where the byte after the data is a terminator. If a conversion path probably hands the platform a pointer without a length, or scans for a terminator, it would still pass those tests. On a slice it would go on into whatever follows. I still need to look at each path to see how the length is passed. Either way, a test built on slices of one longer buffer catches a misuse without my having to guess which call is wrong.

The test needs views whose next byte would change the result if it were read. "ab" plus one full "ñ" taken from a buffer that continues with another "ñ" must give exactly "ab\xF1". A view that ends after the lead byte 0xC3 must give a trailing "?", even though the continuation byte sits right after the view. A lone 0xC3 on its own must give "?". The limited variant with 48 characters must treat the cut the same way. In the other direction, "Posici\xF3" must end in "ó" without picking up the following "n". A single 0x80 at the very end of a view must become "€". An empty view must give an empty string.